The imagefile library currently holds general utilities that have nothing to do with file formats, such as image row views, failure reporting, byte reading and vector level detection. Normalisation and centring code depend on it only to reach those utilities. Move the shared pieces into a separate core layer so these dependencies point at what is actually shared.

This header in normalise includes imagefile/image_rows.h only for the image view type. map_rows takes a const imagefile::ImageView& along with dark and flat pointers, a row range, an output pointer and a stride. Nothing about image files is involved. It just reads rows. The same pattern shows up in centring, which pulls in the view and the vector path helper from imagefile, and in the normalise sources, which take fatal and their messages from there as well. The fix is to move the view, the failure helpers, the byte stream and the vector level detection into a core namespace. Message strings that belong to normalise move into normalise itself.

Here I switch the include to core/image_rows.h and change the parameter to core::ImageView. I rewrap the declaration to suit the shorter name. The declaration has to match the definition and the four explicit instantiations in the source file exactly, or linking will fail, so I update all of them in the same change. The behaviour stays the same. A build plus the existing map tests should be enough to confirm that the transmittance and projection outputs have not changed.